The status line, the trace output and in-game text decoding all assume script text is Shift-JIS. Scripts in another encoding (for example UTF-8 or a localized build) come out garbled. Text should be decoded according to the script's actual encoding, so non-Shift-JIS scripts display correctly.

Right now TFormOrbel decodes script bytes in three places, and all of them hard-wire Shift-JIS. SetStatusLine passes the text through platform::DecodeSjis for the status panel, and through platform::SjisToUtf8 for the trace echo to stdout. DecodeText also calls SjisToUtf8. Any script whose strings are not Shift-JIS gets mangled in all of these places. I want the platform layer to own the choice of encoding. I would rather not add per-call detection or an encoding parameter in the form, because then every other caller would have to repeat that logic. So I will route these calls through encoding-neutral platform helpers, and they will decide how to decode.

The platform side needs these helpers, and they probably fall back to Shift-JIS by default, which keeps existing scripts unchanged. Other callers of DecodeSjis and SjisToUtf8 elsewhere still need a look. A test should check two things. First, Shift-JIS script text still decodes the same way through DecodeText and the status line. Second, text in the alternate encoding comes out as correct UTF-8, including in the trace output.